Several test files for the drawing tools each carry their own copy of the same table-driven check. The check covers the ordered top-level JSON keys a default-created tool writes and whether its clone writes identical JSON. The copies have drifted apart: some lack a null check, some a per-type trace, and some create tools through the registry directly. The event marker tests should use one shared check so every tool family is verified the same way.

In the EventMarkers JsonText test I declare a local KeysCase struct holding a type_id and its expected key vector. Then I loop over the rows, calling create_tool with no points and comparing json_keys against the expected list. Each failure gets the type_id appended, and I also compare the clone's to_json with the original's. The weakness is that a null result from create_tool, say for a misspelled type_id, is dereferenced without a guard. It also means this file's copy differs from the one in the projection tests.

I'm moving the row type and the loop into the shared testing header, next to json_keys, as JsonKeysCase and expect_json_keys. The helper takes a span, so a plain const array converts directly. It uses SCOPED_TRACE instead of streaming the type_id, and it asserts the tool is non-null before using it. The expected key tables here stay exactly as they are. The later defaults lambda is untouched.